The driver scripts that exercise the dialogs cannot yet say "the user leaves this field" or "the sound output is broken from here on". Because of that, two behaviours cannot be scripted or checked: what happens when focus leaves an edit field, and how the program reacts when audio fails. Scripts should be able to take a leave-field step with a control id and a switch that breaks sound output with an optional reason, and restores it when no reason is given. Malformed lines should get clear error messages.

Right now the script parser knows start, click, select, dblclick, type, key, wait and show, and it rejects any other verb. Leaving a field is what usually triggers validation of an options field such as 1141, so I need a step that names one control. I'm writing it as "leave ID" with exactly one argument, read through the same readControlId helper that click and type use. The wrong argument count should give "leave takes 1 argument: leave ID", and a non-numeric id should give "bad control id". The sound switch is "nosound" followed by free text. The rest of the line, spaces included, becomes the reason. A bare "nosound" parses fine with empty text, which means the output works again. So there is no argument-count check, the same way type keeps its trailing text.

In the tests I want "leave 1141" to give verb Leave, item 1141 and row 0. "nosound ALSA: no card" should keep the whole reason, and bare "nosound" should still give the NoSound verb. "leave" and "leave OK" should give exact error texts. I'm also switching the key words over to commandForKey from control_rules, so the script and the dialog share one key mapping. The existing key tests still expect kIdOk and kIdCancel, and they pin down that this does not change. The runner needs matching cases for the two verbs, one calling userLeave and one calling setSoundOutputFailure.